The config tree test file does not match the formatting our formatter produces. A few spots were laid out by hand: a helper body split over three lines, long case entries wrapped at odd places, and the integer-conversion table packed into aligned columns. So every run of the formatter rewrites this file, and unrelated edits pick up noise in review. I want the file to be in the form the formatter already produces, so a format check leaves it alone. No test may change what it checks: same cases, same inputs, same expected values.

The tests are fine as tests. `EntriesOf` copies a tree's entries into a vector of string pairs. `AcceptedTexts` walks a table of cases, each with a description, an input text and the expected entries. `IntegersFromStoredText` checks `StoredTextToInt` against stored strings like "0x1F", "12abc" and "-99999999999". The trouble is only layout. `EntriesOf` has a one-statement body that the formatter would pull onto a single line. Two cases in the accepted-text table keep the description and input text together on the first line, and one puts the expected entries on the same line as the input text. The formatter breaks all three differently. The integer table is hand-aligned into four columns, which the formatter does not keep for a braced list that ends in a trailing comma.

I could fence the tables with formatter-off markers and keep the hand alignment. The columns are a bit easier to scan. But markers spread, and the rest of the file already follows the formatter. One pair per line in the integer table reads fine and makes adding a case a one-line change. So I'll let the formatter's output win and not hand-tune around it.

The main risk is in the string literals. Several inputs depend on exact escapes: the escaped-backslash case, the escaped-quote case, the backslash-then-escaped-quote case, and the bracket-group text with its comment and stray `]`. Moving a literal to its own line must not touch a character inside it. The NUL case is built as `std::string("a=1\n\0b=2\n", 9)`, and its explicit length of 9 has to stay exactly as is. I also need to keep the order and count of the integer pairs. That includes the boundary ones: "2147483647" to `INT_MAX`, the overflowing positive to `INT_MAX`, and the overflowing negative to `INT_MIN`. The trailing commas stay, since they are what drives one-entry-per-line here.

Nothing outside this file should need to change for this. Other files may be touched by the same formatting pass, and any of those need their own check that they stay behavior-neutral. I won't rename, reorder or merge any test. Test names like `ConfigTreeGet.IntegersFromStoredText` and `ConfigTreeParse.AcceptedTexts` stay as they are.

There is no new behavior to pin down, so the test for this change is the existing suite. It should build and report the same tests and the same results as before. Running the formatter on the file afterwards should leave it unchanged. If anything fails after a whitespace-only edit, that points straight at a literal I disturbed.